The flight analysis tells a different story from the flight that was simulated. On a cold or hot day the near-speed-of-sound warning is judged against the site's air, but its title still reads as if sound always travels at the constant-air 340 m/s, so a user at −30 °C sees a threshold that does not match the warning. Other rule titles also carry fixed numbers that can drift from the thresholds actually used. The analysis also reads the rocket record separately from the run, so the two can disagree. Titles, figures and judgements should all come from the flight that was run.

Today `AnalyseFlight` takes the `Simulation`, the `RocketRecord` and the separator. Motors, present stages, delays and lift-off mass are read from the record, while heights and velocities come from `sim.results()`. Nothing ties the record to what `RunSimulation` was given, so a caller can pass a record that has since been edited. `LiftOffMass` has the same shape and takes the bare record. On the display side, the warning tooltip uses `RuleOf(w.kind).title`, a fixed string per rule. `JudgeModel` already scales the Mach threshold with `f.speedOfSound`, but the title cannot follow it. Titles such as "Schub/Gewicht unter 5" hard-code numbers that belong to the threshold table.

My fix is to make the simulation the single source. The run keeps the `FlightPlan` it flew, reachable through `sim.plan()`. The analysis helpers (`PresentStages`, `ForEachMotor`, `MeasureMotors`, `CheckDelays`, `BestDelay`) then read the plan rather than a record passed beside it. `AnalyseFlight` drops its rocket parameter, and `TAuswertung::Refresh` loses it too. I could keep the record parameter and assert that it matches, but that leaves the caller two things to keep in step. Dropping it removes the mismatch entirely.

For the labels, I'm adding `RuleLabel(id, sep, speedOfSound)`, which builds the title from the same threshold that judges the rule. The static titles lose their numbers and become "zu gering", "zu hoch" and "zu schwer". The Mach title gets its figure from the site's speed of sound. I'm also moving two pieces of shared logic into one place each. `MachLimit` wraps `kMaxMachFraction` times the speed of sound, and `TooFastAtEjection` replaces both the `fabs(...) > kMaxEjectionSpeed` in `CheckDelays` and the `Threshold(EjectionTooFast)` comparison in `JudgeRecovery`. That way the delay table's verdict and the warning cannot disagree. The delay table's "über 20 m/s" text then comes from `RuleLabel(EjectionTooFast, sep)` as well.

Some edge cases need care. Plan motors are pointers now, so `MeasureMotors` must compare addresses against `plan.stages[0].motors[0]` directly rather than take its address. Absent stages still stop counting at the first stage whose `counts[0]` is zero. With no flight at all, `AnalyseFlight(sim, '.')` must still return empty delays rather than dereference a motor that was never set, so I need to check how `CheckDelays` is reached when there is no plan.

The tests stop passing `rocket`. `LiftOffMass` is checked through `MakeFlightPlan(rocket, FixedConstants{})`, which must still count clusters and only the present stages. A new test flies with `standardAtmosphere` at −30 °C and asserts that `figures.speedOfSound` equals sqrt(1.4 × 287.05 × 243.15) to within 0.05. It then feeds `JudgeFlight` a maximum velocity just above 0.8 of that speed, which is fast only for cold air, and expects `NearSpeedOfSound` to fire. Finally it checks that the rule's label, built with that speed of sound, reads "250 m/s".